The rocker switches look too flat. When a paddle is pressed in, it barely rocks, so at a glance it is hard to tell which half is down. The switches should read clearly as on or off, and they should sit well beside the restyled knobs and the new black-plastic look.

Both kBlackRocker and kRedRocker pass a tilt of 10 to the last field of RockerStyle. The comment on that field calls it how far the paddle rocks, in degrees. Other files are getting a new look at the same time. kBlackPlastic and kSatinBlack get new colours and lighting values, and the black knob gets a new top material and the knobs get different shading numbers. Next to them, a 10-degree rock probably shows too little change in shading between the two halves, so the on state is hard to read. I am raising the tilt to 16 in both rocker styles and leaving each style's material, bezel and stripe colour as they are. The red rocker's own material is declared inline and stays unchanged, so only its rock grows.

Since the shared black materials are changing anyway, I could instead push the shading contrast inside the rocker drawing code. But tilt is the control this struct already offers for how pronounced the rock looks, and changing it touches nothing else. The paddle geometry still needs a look. At the larger angle, the raised half's edge and the legend may reach past `area` or clip against the bezel, most likely on small, narrow switches. A render test should check that a rocker in both states stays inside its area and that the on and off images clearly differ.